The unrealized-positions property covers the US, KSE and combined windows only while every option price change arrives as its own line, and only for accounts the server answers as asked. It never has the server move an option's price silently, and never asks the combined report for an account the server answers with the trader's own. In that case the reply carries the new price, and every window on the trader's account should show it, the US window included. The property should cover both situations, and a fixed sequence should pin down that case.

Today the property keeps `held[2]`, which is what the server holds for the trader's account "10020" and for the other account "1002". `Expected` builds each open window's lines straight from that state, including the option's `dPrice`. That works only because every price change in the model goes through `OPTION_PRICE`, which dispatches a `UsLine` at once, so what the server holds and what the client has been told never differ. If the price is allowed to move with no line, comparing against `held` would demand a price the client could not know.

So I need a separate notion of the price as last told. I'll keep it per account, not per window, because the behaviour I want to assert is that any word about the account's option reprices every window showing that account. That word can be a line or a reply. The price is told in two places. One is `ReplyUs`, which records it only when the account still holds the option. The other is `UsLine` when the symbol is the option. The combined reply probably reaches the US rows through `ReplyUs` as well, and I should check that this holds. `Expected` then takes the told price and uses it only on the option's line. Quantities still come from `held`, since every quantity change is told by a line. A new `OPTION_MOVED` command changes the server's price when the option is held and dispatches nothing.

For the second case I add a third account, "99999", that the server answers with the trader's own. I considered giving it its own held state, but that would model something the server doesn't do. Its answer is the trader's account, so `Run` maps it to `held[0]`. The combined ask records `nCombinedAsked` as 0, so the combined window is checked against the trader's account, and `toldOption` stays two entries long. Only the combined report may be asked for it. After the generator forces US and KSE asks to account 0, it turns any other command drawn for the third account into account 1, so fills, price lines and moves never index past `held[1]`. `s_accounts` still needs the third entry, because the ask types it and the printer prints it.

The reset has to seed `toldOption` from the initial state of both accounts, or the first check would expect a price of zero. The printer names the new kind and prints its cents just as it does for a price line.

Edge cases include a move while the option is not held, which does nothing. Another is the option being sold away and bought back, where the buy's `UsLine` tells the new price again. A third is a move followed by a US ask on the trader's account, where `ReplyUs` tells the moved price. The random run already covers these through the weighted generator, where the new kind has weight 2.

The fixed test pins down the case I care about. It starts the session with `--rate 0` and the `--fail` options for UP and UK, moves the option to 871 cents with no line, asks the combined report for the answered-as-own account, and delivers two combined replies. After that the US window and every other window on "10020" must show 8.71. If the client applied the reply's price only to the combined window, or matched the reply to windows by the typed account instead of the answered one, `RunSequence` would return a non-empty mismatch.